When the program is closed while a changed snapshot is on screen, the user can only answer Yes or No to saving it. They have no way to back out and keep working. Closing should offer Yes, No and Cancel, and the Qt message box has to be able to show that three-button question.

Today QtMessageBoxService::ButtonsFor handles only the kOkCancel and kYesNo styles; anything else goes to the default case. DefaultButtonFor returns Yes only for kYesNo and Ok for everything else. The document side is getting a kYesNoCancel style (0x03) so that the close path can ask about unsaved snapshot changes and respect Cancel. The box has to understand that style. Without it, the question would probably fall to the default buttons and never return Cancel.

I add a kYesNoCancel case that returns Yes | No | Cancel. I also treat it like kYesNo when choosing the default button, so Yes stays preselected. The mapping from the clicked button back to an answer id presumably already covers Cancel, since kOkCancel exists, but I should confirm that Cancel maps to kIdCancel. The test should answer the next box with Cancel for string 143 and check two things: that ShowString returns kIdCancel, and that the box offered exactly Yes, No and Cancel.